Tests build UTF-16 byte sequences in two separate places. The TextInputStream tests keep a private encoder. The analysis-run test for UTF-16 without a byte-order mark spells out the same byte loop inline. Both should use one shared encoder, so the two copies cannot drift apart.

Right now the TextInputStream test file has a local Utf16 helper that writes an optional byte-order mark (FF FE for little-endian, FE FF for big-endian), then each QChar as a high/low byte pair in the chosen order. The AnalysisRun test for UTF-16 without a mark repeats that inner loop by hand with no mark. The logic is the same, so I am moving the helper into the testsupport header next to ReadBytes. It has to be inline there because the header is shared. The signature stays as it is, mark defaulting to true, so existing callers only need a using-declaration.

The AnalysisRun case calls testsupport::Utf16 with mark false, which should give exactly the bytes its loop produced. The helper splits each 16-bit code unit, so surrogate pairs pass through without change. Nothing new needs testing. The existing tests that now go through the shared helper already check that it encodes correctly.